The test fakes for the view are tedious to maintain. The recording stage's setters each have their own hand-written body elsewhere that formats a call string. The harness also builds the view twice, once for the recording stage and once for the rendered stage, with near-identical setup. I want both tidied so the recorded call log stays consistent and new setters are cheap to add, without changing what existing tests expect.

Today RecordingStage declares setProgressTransparency, setLabelHidden, setCoverHidden, setCoverOrigin, setMosaicTransparency, setLyricTransparency and placeClock as overrides, but defines them out of line. Each probably builds its log entry by hand. I want them inline next to the simple ones like ageTiles, and formatting shared through two private static helpers: one produces "name=value" for scalar alphas, the other "name(x,y)" for points. The label and cover toggles just push fixed words. placeClock logs only the frame's top-left, so I need to confirm that is what tests compare against today. The helper bodies still live in the implementation file, and the old out-of-line definitions there have to go or they will clash. The number formatting in the helper must match what existing expectations assert, or many tests break at once.

In ViewHarness, makeView and makeRenderedView both create a FakeNowPlaying and a RecordingPower, fill ViewParts, reset and rebuild the CoverlumeView. I'll move that into one private build that takes partially filled ViewParts, using designated initializers for the stage or makeStage. One edge case: makeRenderedView currently leaves power null. After sharing, it will point at the RecordingPower, which seems more useful, but I should check no test relies on it being null. makeRenderedView must still return the captured RenderStage after build runs. Tests should pin the exact recorded strings and that both harness entry points still yield a working view.